The duplicate-account check on subscriber bank accounts misses real clashes. It only finds an account repeated within the first field, or within the second field, across subscribers. The bank import matches a payment line's account against either field. So one number in one subscriber's first field and another subscriber's second field sends transfers to the wrong person, and nobody is warned. The report should list every account shared by more than one subscriber, whichever field holds it.

Today DuplicateUserAccountLines runs two grouped queries, one over U_NRRACHUNKU1 and one over U_NRRACHUNKU2. Each excludes the operator's own account from the ini and an empty string, and each appends a "number - count szt." line for any value with a count above 1. Both lists are concatenated. Because the fields are grouped separately, a number in subscriber A's first field and subscriber B's second field never appears. That is exactly the case the payment import misroutes, since it matches a line's account against either field.

I'll fold both columns into one derived set with a union all of (U_NRRACHUNKU1, U_INDEX) and (U_NRRACHUNKU2, U_INDEX). I'll group by the account and count distinct U_INDEX rather than rows. That way a subscriber who holds the same number in both his own fields counts once and isn't reported against himself. Instead of only excluding the empty string, I'll keep just values containing a digit, since an account without a digit matches nothing at import. The own-account exclusion stays. Ordering by account gives one stable, merged list instead of two concatenated ones. The parameter list shrinks accordingly.

A test should put one number in subscriber 1's second field and subscriber 2's first, and expect it reported with count 2. A number in both fields of a single subscriber should not be reported, and neither should blank or digit-free values. The duplicate-copy code probably also needs to clear the second account field so copies don't create such clashes.